The command line posts and cancels but keeps no record a user can look at afterwards. Once the terminal scrolls away, there is no way to tell which runs went out, to which server, or what each group answered. I want a `history` command that lists finished runs, newest first, with their accepted and refused counts. `history RUN` should show one run's groups, where RUN is a full id, the start of one, or `last`. Both forms should take `--json`. Dry runs should not appear. An unknown run should end with exit 2. Failing to record a run must never fail the run itself.

The command-line tests already post through a settings file against the test server and read back what the server holds. Each test builds its settings with `Settings(dir, host, subject)` and a subject from `UniqueSubject`. The journal-resume test kills a bulk run and resumes it. None of this touches a record of past runs. Other parts of the project already have a posting history: `TPostingHistory` appends `THistoryRun`s with groups, outcomes, replies and Message-IDs, and the GUI gets a history window and a report that shows a history run. The command line now needs to read that same history, so my work here is pinning down what it prints.

For the listing and lookup tests I want one fixed history and several queries against it. I do not want to post again for every data row, so I post the runs once, lazily, and keep their ids in members of the test class. There are three invocations on one settings directory. The first is a post to alt.test and mod.test, where mod.test refuses. The second is a dry run to misc.test. The third is a real post to misc.test. The dry run sends nothing, so it must not become a history run. That leaves exactly two ids, and the test checks for exactly two. I take each id from the run's output: the text after the first '<' up to the first '.', since a run's id starts its articles' Message-IDs.

Times and reply text vary from run to run, so each expected line is a template. RUN1, RUN2 and PREFIX2 become the real ids (PREFIX2 is the first six characters of the second id), HOST becomes the server's host, and SUBJECT becomes the unique subject. After regex-escaping, TIME becomes an ISO UTC timestamp pattern and REPLY becomes `.*`. Every printed line must match its pattern completely, and the number of printed lines must match too. The rows cover the plain listing, where the newer run comes first and the post with the refusal reads "1 accepted 1 refused". They also cover the JSON listing, whose keys come in a fixed order and which includes a group count. Then there is one run by its full id, `last` in JSON, a lookup by a unique prefix, and an unknown id. For the unknown id I expect exit 2, no output, and something on standard error. For the other rows standard error must stay empty.

Writing the history must stay best effort. To test that, I create `history.jsonl` as a directory in a fresh settings directory. The file name is probably the one `TPostingHistory::FileName` gives; I should check that. A post to one group should still exit 0 with its usual two output lines. Standard error should then carry the line that starts "heraldix: The run was not added to the posting history: ". This keeps history trouble from ever changing a run's outcome.

A resumed run is the easy one to get wrong. If the history only recorded what the resuming process itself posted, the groups answered before the kill would be lost. At the end of the existing resume test, I run `history last` against the same settings. I expect `BulkGroups` lines, each a `test.bulk.N` group marked accepted with a Message-ID. After that, the existing check still requires that `post --resume` exits 2.

The implementation also has to add the subcommand and its argument parsing. It needs prefix matching, where an ambiguous prefix probably should fail too. It must skip dry runs and write the history once a run finishes, including after a resume. These tests fix the text and JSON formats that the command prints.